Bars can only dock into the four standard edge docks, which are picked by docking style. A dock control that a developer places freely on a form is ignored. Dragging a bar over it does nothing, and bars cannot be saved or streamed as sitting in it. We want a bar to be able to live in such a placed dock. That should hold when it is dragged there, when it is assigned from another bar, when it is loaded from a stream, and when it is restored from the registry. It should also come back to that dock when re-docked after floating. Without this, custom toolbar layouts are not possible.

At present a bar's position is described entirely by FDockingStyle and FDockedDockingStyle. SetDockingStyle hides the control when the current control's style differs. It stores the value, copies any non-dsNone style into FDockedDockingStyle, resets recent items, reshows, and tells the manager through DoBarDockingStyleChange. Assign copies styles and calls MoveToDock with only a style. ApplyLoadedState just replays FLoadedDockingStyle. Nothing can name a particular dock control, so a TqvBarDockControl placed on the form with dalNone alignment cannot hold a bar.

I plan to give the bar two published references, DockControl and DockedDockControl. These mirror DockingStyle and DockedDockingStyle, and both are typed as TqvBarDockControl. That is why the header for that class needs to be included. A placed dock still has a docking style, since it lays bars out horizontally or vertically. So the style stays meaningful as a property, but it becomes derived whenever a dock reference is set. I'll give DockingStyle and DockedDockingStyle stored rules so they are written only when the matching reference is empty. Otherwise a stream would carry both, and on load the style could overwrite the reference.

The tricky part is the interplay in SetDockingStyle. SetDockControl will want to push the dock's style through SetDockingStyle to keep FDockingStyle and FDockedDockingStyle coherent. But it must not reshow the control or fire DoBarDockingStyleChange twice, because it handles the move and notification itself. I'll guard this with an FDockChanging flag. While it is set, reshow is off and the function returns right after updating the two style fields. When SetDockingStyle is called directly, with the flag clear, it now also clears FDockControl, because choosing an edge style means leaving any placed dock. I could route everything through a single setter taking both values instead. But the existing property-per-setter pattern and the registry reader call the setters separately, so a flag is less invasive.

Order matters in several places. Assign must set DockedDockControl before DockedDockingStyle and pass both style and dock to MoveToDock, so MoveToDock needs that extra argument. ApplyLoadedState must first resolve loaded references through something like ApplyLoadedDocks. Those references may point at components that finish loading later. It should fall back to the loaded style only when no dock control resolved. The registry reader, which I'll check is updated alongside, sets DockedDockControl before the docked style and DockControl before the style. There is a catch, though: the direct SetDockingStyle call there would clear FDockControl. That needs a look. Probably the stored style equals the dock's style, so the early equality return keeps the reference intact.

Edge cases I want to keep in mind are these. A placed dock can be destroyed while a bar references it, so the bar must drop the reference on notification. A bar can float and then re-dock, which should restore DockedDockControl, not just the style. And when the stored style is the same as the current one, the early return should skip clearing the reference.

For tests, the drag case matters most. Create a TqvBarDockControl on the form with dalNone and a BarManager. Drag a floating bar onto it, then check a few things. Both the bar and its window should report that dock, the dock should have one row, the bar's style should be dsTop, and the standard top dock should stay empty. Round-trips through Assign, streaming and the registry deserve coverage too.